The function that moves a message's parts from one folder to another returns a wrapper holding a result plus a "moved" flag. The one caller reads only the result and ignores the flag. The move should return a plain result like its sibling file helpers, so the interface stays simple and consistent.

Today moveMessageParts returns PartsMove, which is a Result plus a moved flag. The flag is true when ML0 or ML1 existed and every rename succeeded, and false after a rollback. The only user I know of is CopyMoveMessages in frmViewer. It checks moved.result and copies its errorString, and it drops the row either way, as its comment says. Nobody asks whether a file actually went, so the struct is dead weight and sets the move apart from copyMessageParts and renameFile, which return a plain Result. I still want to search the project for any other caller before I remove the struct.

I'll return Result and keep the behaviour the same. If the ML0 rename fails, that error comes back. If the ML1 rename fails, the raw part is put back, and the note about where it stays is added to the error if that put-back fails. If neither file exists, the result is ok. The header comment drops the mention of moved. Tests should pin the rollback of ML0 when ML1 fails, the appended error text, and success when there are no files.